The optional exiv2 module now has to go in a modules subfolder under lib/pictaro-pro, beside the programs' bin folder. Installed programs still look for it directly in lib/pictaro-pro, so keeping metadata fails after installation. The lookup should find the module at its new installed place.

Today INSTALLED_MODULE names lib/pictaro-pro/libpictaro-exiv2.so. exiv2_module_path probably resolves that relative to the folder that holds the running program's bin folder, rather than through a run path, and falls back to the module's build location when no installed neighbour exists. The install layout is moving the module one level down into a modules folder, so the constant has to follow, and so does the comment that describes where the module lives. Keeping the resolution relative to the program is still right, because Debian's checks refuse a run path. That means the only change is the relative string, not the mechanism.

Other places still need a look so everything agrees on lib/pictaro-pro/modules: the install rules that put the module there, any packaging file that lists installed paths, and the dependency scan that finds exiv2 among the module's own libraries. The build-folder fallback should keep working unchanged. A test should check that an installed layout resolves to the modules subfolder, and that a program run from the build folder still loads the built module.